Two link test fixtures each declare their own struct for captured frames and install their own FOnFrame lambda to fill it. The structs already differ: one drops the PID and destination callsign. Both fixtures should capture frames the same full way from one shared place, so new link tests don't copy it a third time.

Right now the LinkTest fixture defines SeenFrame with Port, PID, Kind, CallFrom, CallTo and Data. In SetUp it sets l2->FOnFrame to a lambda that pushes every field into seen. The QtLink fixture has its own Seen struct with only Port, Kind, CallFrom and Data, and a lambda that throws away the PID and destination. That is the same job done twice, and the two copies have already drifted apart. I want one SeenFrame type and one helper, RecordFrames(TL2&, std::vector<SeenFrame>&), in a shared test header. Each fixture then calls RecordFrames(*l2, seen) in SetUp.

The helper should record every field, as the LinkTest version does. That way QtLink's seen becomes a std::vector<SeenFrame>. Its existing checks on port, kind, from and data should keep working, because the field names match. I still need to check that both test files include the shared header and that nothing else in either file refers to the local struct names I am deleting. The tests themselves should pin down that frames are still recorded in arrival order with every field intact.